The headless runner cannot drive a gamepad. Scripted input files can move the pointer, press keys, scroll and reply, but nothing can press a pad button, tilt a stick, or plug a pad in and pull it out. Pad play therefore cannot be replayed or tested without a window. Recordings now write pad lines such as "pad press LB" and "pad axis RIGHTX -32768", and those files should play back the same way. The script should accept press, release and tap of a named button, an axis set to a value from -32768 to 32767, and connect and disconnect. A bad pad line should be rejected when the file is read.

Today readInput checks each verb (move, keydown, tap, reply, hold and the rest) and puts the resulting actions into a tick-keyed multimap. The Feeder then applies the due actions to RawInput, either directly or through hold and reply. Nothing in that path knows about a pad. The recorder on the other side now writes lines like "7 pad press LB" and "7 pad axis RIGHTX -32768". The windowed runner reads pads from SDL events through Gamepads, and RawInput carries pad state. So a recorded session with pad input cannot be read back by the headless runner, which rejects the verb.

I don't want to write pad state straight into RawInput, even though that is how keys are handled. The windowed game gets its pad through SDL's controller events. If I set fields by hand, I would skip the real mapping and event handling, and a replay would no longer test the path a player actually uses. SDL has a virtual joystick, so I'll feed pad lines into a VirtualPad that the headless platform provides. The game then reads the pad through SDL as it would a real one. After each tick's actions I call PollPad so the pad state SDL last reported reaches RawInput, before the monkey or backend.Update runs. The pad starts lazily on the first pad line. Runs without pad lines never touch the joystick subsystem, and a failure to start it is fatal only when a script asked for a pad. I keep it in a unique_ptr, which is why memory is now included.

Validation belongs in readInput, next to the other verbs, so a bad file fails at load with a clear message. press, release and tap take exactly one button, and PadButtonNamed must recognise its name. axis takes an axis that PadAxisNamed accepts, plus a value that parseIntIn holds to -32768 through 32767, the same range the recorder writes. connect and disconnect take nothing more. Any other sub-word gets one message listing the allowed forms. I also handle an empty argument list: `what` becomes the empty string and falls through to that error. This matters because the expansion step after it reads args[0].

pad tap works like the key tap. It becomes a press at the tick and a release at tick + 1, so the Feeder only ever sees press, release, axis, connect and disconnect. Since validation has already run, applyPad can dereference the name lookups and call std::stoi without checking again. Disconnect returns no status in my use, while Connect, Tilt and Press do, and any failure goes to util::log::Fatal like the other runtime errors.

Pad actions go through their own branch before the reply handling, and they continue the loop the way hold does. They therefore don't pass through apply and don't count as replies. Whether a press before any connect line works depends on what VirtualPad::Start does, probably attaching the device. That still needs a look so I know whether scripts have to say connect first.

Tests should cover the following. Each malformed pad line is rejected: a wrong argument count, an unknown button or axis, an axis value of 32768 or -32769, a bare "pad". A tap expands into press and release on consecutive ticks. A recorded file with pad lines replays to the same RawInput pad state, so InputLines from the replay matches the recording. The recorder tests already check that RawOf returns the pad unchanged.